Text watermarks are drawn onto video frames off the main thread: the conversion decorates frames on its worker thread, and the player decorates on its video thread. Nothing in the test suite checks that overlay text drawn from such threads comes out identical to what the main thread draws. Please add coverage proving that several threads, each decorating many frames at the same time with the same text settings, produce exactly the main-thread output. A regression here would show up as wrong or missing watermarks in exported or played video.

Today the overlay-text tests run only on the main thread. They call DecorateFrame on a bitmap and compare pixels, and one test checks that a bottom-up frame gets upright text. No test exercises TPictureDecorator from another thread. Yet the conversion and the player both decorate off the main thread. Any per-thread or shared state in text rendering (font handles, device contexts, cached glyphs) could produce different pixels there, or race when threads run at once.

I want a test that builds one PictureSettings with non-default text: a string, size 15, italic, a colour, and an offset of 7,5. It decorates a uniform 140 by 36 frame once on the main thread. It asserts the result differs from the plain base, so an empty draw can't pass. Then it starts three std::thread workers. Each owns its own TPictureDecorator and decorates 20 fresh frames in a loop, so any reused cached state gets hit repeatedly. It keeps the last frame, and after joining, every kept frame must equal the main-thread bytes. Each worker writes only its own slot in a pre-sized vector. The settings are shared read-only, so the test itself introduces no data race. This needs <thread>.

While in this file, the ChangedBox helper is awkward. It takes its second bitmap by non-const reference and const_casts the first, only because PixelAt goes through View(). I'll add a small PixelOf that reads bytes straight from Bits() and Stride(), at three bytes per pixel. That lets ChangedBox take both arguments as const. Its callers need a quick check that they still compile, though a const reference accepts whatever they passed before.

The test should pin down exact byte equality, not approximate similarity. Decoration is supposed to be deterministic regardless of thread. Using a fresh Uniform frame on every iteration keeps a frame from being decorated twice, so earlier text can't build up. If rendering is not thread-safe today, this test will expose it, and that failure would need fixing in the decorator, not in the test.